Changing an interface managed through ifupdown (/etc/network/interfaces) leaves the machine in the wrong state. Each setting is written into the stanza as soon as it is set, and the apply is then a plain restart of networking.service. By then the down half reads the new stanza, not the one that brought eth0 up. Switching from DHCP to static can leave the old DHCP client running. An undo has the same problem in reverse. Settings should wait until the apply. eth0 should go down by the stanza that is live now and come up by the new one, for an undo too.

Right now the ifupdown path writes at set time. set_ifupdown_Config reads the file, runs get_ifupdown_Update_Text for one setting, and if the text changed it builds a one-step plan and writes it through set_Plan_Written. The apply that follows is only "systemctl restart networking.service". A restart runs ifdown and then ifup, and both read /etc/network/interfaces. That file already holds the new values when ifdown runs. So eth0 is taken down according to the stanza it is about to get, not the one it is running under. For a DHCP-to-static switch, the "inet dhcp" line is gone before ifdown looks, so the DHCP client started under it is probably never stopped.

The fix is to split the restart around the file write. The plan becomes: stop networking.service, write the stanza, start networking.service. I'll add get_Down_Commands, which returns the stop command only for IFUPDOWN. The apply command becomes "systemctl start networking.service". I stay with systemctl rather than calling ifdown myself. Debian's networking service runs ifdown itself, and a DHCP client is never a child of this process. The other managers get no down commands, so their plans keep their current order.

For that, the stanza can't be written when each value is set. Network has to remember which types were staged, in the order given, and write them all at the apply. That means staged_types replaces the bitmask staged_mask. get_Change_Plan then builds the stanza edit itself. It replays each staged type through get_ifupdown_Update_Text on the file text, then reads back what the stanza holds, which becomes the expected record. Order matters: the keys land in the stanza in the order the values came. set_ifupdown_Config and get_ifupdown_Record go away, along with set_Stanza_Restored, which closed the trial.

There are edge cases. If only DNS1 is staged, the stanza has no place for it and nothing is written, but stop and start should still run so the plan behaves the same way. If an apply is refused, what was staged must survive. The next apply writes it together with anything set since, and only an apply that actually wrote starts a fresh change. An undo has the same down-then-up problem. eth0 must go down by the stanza the change wrote before the old file is put back. So the ifupdown undo is stop, write the saved file with its mode and owner, then start.

In the plan tests, get_Input for IFUPDOWN needs a real file and staged list. A static request goes onto a DHCP stanza, and a DHCP request goes onto a static stanza that has address 10.0.0.5/24 and gateway 10.0.0.1. For static, MODE, IP_ADDRESS, SUBNETMASK, GATEWAY and DNS1 are staged. For DHCP, only MODE is staged.

The tests should pin down several things. The apply-commands table should show start rather than restart. The static plan should be stop, a write of the full rewritten stanza (address, netmask, gateway), then start. The DHCP plan should comment out the old address and gateway lines. A DNS-only plan should be just stop and start. A new ifupdown row in the undo test should give stop, the write with "as 0640 0:4", then start. The settings tests elsewhere also change: a set leaves the file untouched until set_Config_Apply, and there is a new case for staged values outliving a refused apply.